Both execution paths of the FP16 ARM BLAS GEMM walk the depth dimension through a private macro. Its loop header declares, steps and recomputes the chunk length inside one comma-laden `for`, so the real iteration is hard to see or step through in a debugger. The chunk length is also a mutable loop variable that the body could change by accident. I want each path to spell out its depth loop plainly, with a fixed length per chunk. Results must not change, including the rule that zero depth still yields act(bias) instead of leaving C untouched.

Right now `KOVA_FP16_GEMM_FOR_EACH_DEPTH_CHUNK(k0, kLen)` expands in both `ExecuteImpl_Sequential` and the parallel lambda. It declares `k0` and `kLen` together, starting `kLen` at `std::min(mKc, mK)`. It keeps going while `k0 == 0 || k0 < mK`. Each step adds `std::max(kLen, 1)` to `k0` and then recomputes `kLen` from the new `k0`. That works, but the step depends on a variable the body can see and could change, the macro has to be `#undef`'d at the bottom, and the comment about the zero-depth case sits away from the loops it describes.

I'll write the loop out where it is used. `k0` steps by a fixed amount, and `kLen` becomes a `const int` set to `std::min(mKc, mK - k0)` at the top of each pass. Then I drop the macro and its `#undef`. For full chunks the old step was `mKc`. The last chunk's step only matters for leaving the loop, and stepping past `mK` exits just as landing on it did. With `mK == 0` the old step was 1 and the new one is at least 1, so there is still exactly one zero-length chunk that seeds C from the bias and applies the activation. If `mKc` were ever 0, both forms step by 1 with zero-length chunks, so nothing changes there either. I'll put the zero-depth comment on the sequential loop and have the parallel one refer back to it.

In the sequential path I step by `std::max(mKc, 1)`. In the parallel path I step by `kStep` so that the depth walk lines up with however `panelOf(i0, k0)` lays out the packed A panels. I still need to check that `kStep` is defined earlier in `ExecuteImpl_Parallel` with the same value, probably `std::max(mKc, 1)`, and that the panel packing uses the same step. I could have kept a helper, say a small inline function or lambda that yields chunk bounds. But two short loops are clearer than an abstraction over three lines.

Tests should cover k equal to 0 in both paths and check that C becomes act(bias). They should also cover k smaller than `mKc`, k an exact multiple of `mKc`, and k with a partial last chunk. For each case, sequential and parallel results should agree with a reference GEMM.